The port menu lists only local serial devices, so a reader reached through a network serial server (RFC 2217 or a raw socket) cannot be used at all. Users need a way, from the main window, to give a COM number a network address. That port should then appear in the port menu alongside local ones and open over the network. The choice should also be kept between runs, as the library location already is.

Today the Application constructor builds the main window, the update, diagnostic, enrolment and library windows, and wires them through Qt signals. The library window is the model to follow: the main window asks for it and it is shown modally, and a change is handed to an optional remember callback from Options. The port catalogue in the seams is getting a map of network ports by COM number, with SetNetworkPorts and NetworkPorts. What is missing is a window that edits that map, and the wiring that applies a change. I follow the library pattern rather than have the main window own the dialog. That way the catalogue, the menu rebuild and persistence all stay in one place. On NetworkPortsRequested I load the current map into the window and show it modally. On PortsChanged I set the catalogue, call BuildPortMenu so the menu picks up the change at once, and call rememberNetworkPorts only if it was supplied. Headless tests pass no callback, so the missing one has to be allowed.

The new window also goes through ApplyReadablePalette like the others. The header needs the member, the accessor and the Options field. main loads and saves the settings group. A test should check that a PortsChanged emission reaches the catalogue, rebuilds the menu and calls the remember callback. It should also check that opening the window shows the catalogue's current ports.